Every sound job, such as a notice sound or an order sound, currently starts its own detached thread. Its only work is to pass the sound to the player, which returns at once. A burst of notices therefore spawns one thread per notice. Sound jobs should play without creating a thread, while other jobs keep running on their own threads.

StartJobThread allocates a JobRequest and always launches JobThreadProc on a new detached std::thread. If the thread can't be made, the request is freed and nothing is reported. For a sound job, meaning any job where JobSound returns nonzero, the thread's only work is calling context.play_sound, and the player returns immediately. The thread is pure overhead, and a flood of notices creates a thread per notice. The fix is to check JobSound(job) != 0 in StartJobThread and call JobThreadProc on the calling thread, then return. I won't add a separate code path that calls play_sound directly. Reusing JobThreadProc keeps the request freeing and exception journaling in one place. A job whose JobSound is 0 still gets a thread.

The header comment on StartJobThread has to say that sound jobs run on the caller. A test should start kJobNoticeSound and kJobOrderSoundFirst through StartJobThread and check that the player gets 127 and 129. It should also check that both calls happened on the test's own thread, and that they happened before StartJobThread returned. The play_sound callback must be cleared afterwards.